In the refined model, a queue's metrics are computed as if its packets arrived one at a time, even where TCP classes feed it in bursts. Short buffers that TCP windows would overfill in bursts hold their loop and drop nothing, so flows send more than they should. The metrics stepper should account for each queue's per-class burstiness and keep it consistent from step to step.

CComputeMetricsStepper::Step calls RefinedQueueStep for every refined queue, passing the load, the closed forms, lambda, mu, the buffer size, the step and the closed-loop inputs. Nothing in that call says how bursty the arrivals are. RefinedQueueStep is gaining a burst size and a pointer to the burst it last used. With those it counts the buffer as K / burst when forming and holding loops where the windows together would more than fill it, and it recomputes the closed form when the burst has actually changed. RunSetup now fills queueBursts per queue, and the stepper has to pass it on.

So I give the stepper its own refinedBursts_ vector, declared next to refinedMetrics_ in the header. In Build I size it to the refined queues and set every entry to 1.0, which matches the Poisson closed forms that Build computes. In Step I pass setup_.queueBursts[i] when loops apply, and 1.0 otherwise. I also pass &refinedBursts_[i], so a queue rebuilds its closed form when its burst moves. CZIterationStepper needs the same treatment. A test should check two things: with a burst of 1 throughout, the results do not change, and a change in burst refreshes the metrics exactly once.